Shell tool commands run as the user with full access: they can write anywhere and read Pavonix's data directory, which holds the database and may hold the API key, while the file tools are kept out of it. Users should be able to pick, through the `shellSandbox` and `workspaceFolder` preferences, whether shell commands run unconfined, confined to a workspace folder, or confined with no network as well.

Today `run_prepared_call` takes only the prepared call and a stop token. It hands the tool type and arguments to `run_operation`, and for "shell" that calls `run_command` with no knowledge of the policy. The policy is consulted only in `prepare_tool_call`, to refuse commands by their text and to gate file paths. So nothing about how a command runs can depend on the user's choice. The policy is where the data directory already lives, and it is gaining the sandbox mode and workspace folder, so the simplest course is to pass the policy on at run time as well. The header then gains a policy parameter on `run_prepared_call`, placed before the defaulted stop token. `execute_tool_call` forwards the policy it already holds, and its comment says that shell commands are confined as `shell_sandbox`, `workspace_folder` and `data_dir` direct.

Every other caller of `run_prepared_call`, probably the path through `CallGate` after the user approves, has to be updated and must pass the same policy it prepared with. Tests should check three things: with the mode off, a command still runs as it does now; with confinement on, an empty or missing workspace folder means the command is refused; and a stop requested before the call still fails with ErrorKind::cancelled.